VxImageSmooth checks only the last of its scratch buffers after taking them from the block allocator. If an earlier buffer fails to allocate while the last one succeeds, the function keeps going with a null buffer. Any failed allocation should give the -3 error and log it.

The function takes five scratch buffers in a row from `blocks`: mean, rowMin, rowMax, lo and hi. Only `hi` is compared with nullptr. So the -3 path and the "VxSafeAlloc error" log fire only when the last Take fails. If `mean` or one of the middle buffers comes back null, the code still goes on to call VxMeanImage3x3 and the later steps with a null pointer. I can't assume Take always fails from some point onward. Once one Take fails, later ones might still succeed, for example if they are smaller or the allocator is not all-or-nothing. So checking only the last one isn't enough.

The simplest fix is to extend the existing condition so it tests every one of the five pointers. The -3 code and the log message stay as they are. A test should make an early Take (say `mean`) fail while `hi` succeeds, and then check that the function returns -3 without going into VxMeanImage3x3.